A Gaussian mixture fit cannot be interrupted. On large inputs, a caller that drives it through the clustering entry point has no way to stop a long fit midway. It should honour the same progress/stop callback the other clusterers are getting, and it should return an empty result once stopped.

Today gmm_fit takes only the points, k and a seed. It runs k-means++ seeding and then the EM loop to the end, so nothing can cut it short. The other clusterers are gaining a ProgressFn parameter: kmeans, agglomerative, the knn graph, distance_matrix and kmeanspp_init. cluster_points will pass its progress through to gmm_fit, so this header needs the matching signature. I add the parameter with a default empty ProgressFn so that existing callers still compile unchanged, and I include base/progress.h for the type.

The implementation passes progress into kmeanspp_init. After seeding it checks keep_going_now, because seeding can stop with incomplete centres, and those must be dropped rather than fitted. In the E-step it asks keep_going before each point, charging roughly K*(d+1) units of work. Either stop returns a default GmmResult, so the comment should say that labels and responsibilities are both empty after a stop. A test should pin that an early stop yields empty labels and responsibilities, and that the default callback gives the same result as before.